When the program rejects an unknown command-line argument, it echoes the argument back raw on stderr. An argument holding a newline splits the message across lines, and one holding escape sequences acts on the player's terminal, for example clearing the screen. The message should stay on one line and show such bytes in readable form. UTF-8 text should appear as typed.

Right now readCommandLine prints the text name, then ": unknown argument '", then the argument through put, which fwrites the bytes unchanged. Whatever the shell passed ends up on the terminal. A "\n" breaks the one-line diagnostic, and an ESC sequence like "\x1b[2J" gets interpreted rather than shown. I want a small writer that goes byte by byte. Newline and tab become \n and \t. Any other byte below 0x20, and 0x7f, becomes \x plus two lowercase hex digits. Every other byte passes through with fputc. I am keeping bytes at 0x80 and above intact so UTF-8 names still read correctly, because escaping them would make ordinary non-ASCII input look broken. I am not quoting the single quote or backslash. The output only has to be readable, not something that can be parsed back.

Only the unknown-argument path echoes user input, so that is the only call site that changes. The tests should keep the existing cases, including the empty argument, and add two more. One is "a\nb", which should come out as 'a\nb' on one line. The other is "\x1b[2J\t", which should come out as '\x1b[2J\t'. Together they pin down the hex format and the tab escape.